Saving a filling is supposed never to leave a half-written file or lose the previous filling. That holds when the file is replaced through a temporary copy, but not when the folder refuses a temporary file and the existing file is written in place. If the disk fills or the file-size limit is hit part-way, the user is left with a truncated tax declaration and their earlier filling is gone. When an in-place save fails, the file should again hold exactly what it held before, and the usual "Cannot create file" error should still be reported.

Today writeWhole opens a QSaveFile with setDirectWriteFallback(true). In a folder the user can write, the content goes to a temporary file, commit() renames it over the old one, and a failure discards the temporary and leaves the original alone. In a folder the user may not write but holding a file the user may, QSaveFile writes straight into that file. Then a short write followed by a failing one, such as "File too large" or "No space left on device", leaves the file holding only part of the new content. The comment above writeWhole promises that the previous filling is never lost, and in this one path nothing backs that up.

Keeping a copy beside the file is ruled out, because the folder's refusal of a temporary file is what sends us down this path. Checking free space beforehand would not cover size limits and would still race with other writers. So I keep the previous content in memory. Before opening, if the file already exists, I read it, but no further than one byte beyond largestFileSize. A file that is unreadable or larger than a filling may be gets no restore attempt rather than an unbounded read. On failure I write those bytes back with a plain QFile, opened to truncate and unbuffered, so that writeAll can report a short write. writeAll therefore has to take a QFileDevice instead of a QSaveFile. The space the failed write used is freed by the truncate, so the old content fits again.

The order matters. The QSaveFile has to be destroyed before I touch the file, so that it closes its handle and drops any temporary. I capture errorString() first, inside a scope, and the reported message stays the original failure, not anything from the restore. The success path returns from inside that scope. failToCreate probably does not return, so the open and setPermissions failures behave as before. Nothing was written yet when they happen.

I don't distinguish the in-place path from the temporary-file path. Instead, the restore first rereads the file and does nothing if it still equals the previous content. In the normal path the original is untouched, so it is not rewritten needlessly. A new file has nothing to restore. If the restore itself fails, I leave it at that and report the first error.

The test should force the in-place path and a part-way failure. I make the folder 0555 (0755 under root) and the file writable, and run the save in a child process with a file-size limit equal to the previous file's size. Under root it should drop to an unprivileged user so the folder permission actually bites. It should check exit code 1 and the message "Cannot create file … File too large". It should also check that the file's bytes equal the previous ones and that the folder holds only the one file. The existing in-place test could also assert that no stray entries are left.